The order-file fuzz target does not build: it declares a second local named `records` for a group's records, but that name is already used for the record count checked against `file.RecordCount()`. It needs to build and run again, since it checks that basket grouping reads back correctly.

The harness first checks `records == file.RecordCount()`. Then, in what is probably the same scope, it declares `std::vector<trqx::OrderRecord> records` to hold each group's records from `file.Records(group, ...)`. That is a conflicting declaration. Even if it compiled through shadowing, the count check and the per-group loop would read as one variable. The fix is to rename the vector, to `held`, and use the new name in the `Records` call, the size check against `group.m_count`, and the loop. Renaming the earlier count would touch more of the function for no gain.

This matters now because `COrderFile` is dropping its `unordered_map` group index. It will use a `KeyIndex` over the groups plus a deque of basket IDs that the groups view. `CCacheInfo` is moving to the same index. This harness is what checks that grouping still holds. It checks that each group's held records number `m_count`, and that each record's basket column equals `GetBasketID(group)`, which now reads from the deque. The harness also needs a look after `ReleaseGroups`, since that now clears both the index and the IDs. Nothing in the checks themselves changes. They only need to compile and run against the new index.